The sample renderings of the voucher, ledger, report and shell windows each build their own login by hand. Some hard-code the operator name "yyy", some take the first member of the first group, and none goes through a real login. They should all log in as the operator the setup makes, with that operator's group, rights and unit, so they show what a user actually sees.

In this file, SampleContext reads the operator groups from the operator database. It takes the first member of the first group as the operator, fills in the sample unit code and folder, and loads the general accounts itself. It never checks a password, never sets the group name, and never loads permissions. The ledger and report renderings copy the same fields but hard-code "yyy". The shell renderings have their own DefaultContext. So each rendering gets a slightly different and partial login.

I'll put one helper next to RenderFolder. It finds the default operator by name, picks that operator's entry for the sample unit (or the first unit if there is none), and runs the real CheckLogin and ApplyLogin. Every rendering then gets the same context. The voucher, ledger and report callers then only set their organization name and load their context as before. If the login fails, the context carries just the passwords. I still need to check whether ApplyLogin sets the unit folder and the account table that this code used to fill in by hand. A rendering test should confirm that the voucher windows still open on the sample unit's books.